Captures of a widget that draw the separate windows set into its window, such as an embedded web page's view, paint them in whatever order the application happens to list its top-level widgets. That was harmless with a single child window. Now the page's loading indicator is to live in a window of its own, stacked above the view's window, and a capture can paint the view over the indicator. Captures should then show something the user never sees. They should draw child windows in their real stacking order, lower ones first, with open menus still on top.

Today renderChildWindows walks QApplication::topLevelWidgets() once. It sets aside visible popups that open over the window. For every other visible top-level widget, it climbs the parent chain of the widget's window handle to check whether the outer window is an ancestor, then renders the widget at its mapped position. Nesting is detected correctly, including through the plain SurfaceHolder window, which has no widget. But the drawing order is the order of the top-level widget list, and that says nothing about how the windows are stacked. Once the indicator becomes a child window beside the view's window under the same holder, the indicator can end up painted underneath.

I will take the order from the window tree instead. A depth-first walk over the QObject children of the outer window, collecting each QWindow before recursing into it, gives every window before the siblings set in after it (which lie above it) and before its own children. For each collected window I look up the top-level widget whose windowHandle() matches it. The holder has no matching widget, so it is skipped while its children are still visited. The existing checks stay: not the widget's own window, visible, and intersecting the widget's rect. The linear lookup per window is fine for a handful of windows. The popups then need their own pass over the top-level widgets, which now also has to do the visibility and handle checks that the old loop did before branching. Their sorting, with submenus after their parents, is unchanged.

A test should pin down that a capture of the page while it loads shows the indicator over the view, not hidden beneath it. The indicator's own placement and painting belong to the screen's code, which probably still needs a look.